The startup recovery that settles a half-finished installation sits in the updater's code, yet every program of the suite calls it, the shutdown timer included. It should belong to the installation side so that programs other than the updater do not depend on the updater for it.

Today the shutdown timer's WinMain includes the updater's run-directory tidy header and calls updater::win::tidy_run_directory_at_start on vx::win::run_directory() before it builds WindowsPower and LocalClock. That function only takes the install lock without waiting and, if it owns it, calls tidy_run_directory with platform_file_system(). Both of those come from the updater's install code, so nothing in it is updater-specific. I move it as is into an installation::win recovery unit next to the installation transaction, rather than leaving a forwarding alias in updater, so the dependency really goes away.

Every caller has to change with it. Here that means swapping the include and the namespace. The updater's own WinMain needs the same change. The updater window needs its qualifiers updated for InputFile, platform_file_system, installed_version, show_installed_version and folder_takes_new_files, which now live in installation. The other suite programs probably call the function too and still need a look. Behaviour should stay identical. A test should pin down that the tidy runs only when the lock is owned, and that it leaves the directory alone when another process holds the lock.